Several Qt windows and pages each build a push button for an Action by hand, or through their own small local helper. Each one creates the button, sets its object name from the model's name, and binds it. The blank page's remove/add buttons repeat this again. The copies should go, so that every button is made one consistent way and can't drift apart.

On the blank page, the loop over BlankRemoveButton and BlankAddButton creates a QPushButton under the buttons widget. It sets the object name from action->Name() via QString::fromStdString, calls Bind, and adds the button to the column. Other windows do the same thing through MakeButton or file-local PushFor helpers that use ToQString instead. This page already uses a BoundTo template for labels elsewhere, probably from the shared page-parts header. So the natural fix is to call BoundTo<QPushButton>(*action, buttons) here as well. Writing yet another local helper would just add a fourth copy.

I still need to confirm that BoundTo for a QPushButton sets the object name the same way and calls the same Bind overload. Object names matter if tests or style sheets look widgets up by name. The parent and the layout position must stay as they are. A test should find each button by the action's name and check that clicking it still runs the action's handler.